Front-end tests that run several modules in one process cannot see what a launch would hand over. The only hooks are environment variables: one ends the process after capture, the other makes every launch fail. Tests need to record the module name and argument area of each launch and then carry on down the failure path. The module-exists check should not require real executables while such a hook is active. Separately, when a scripted chain runs the same module twice, the second run's frame captures overwrite the first run's, and they should not.

Today hostLoadExec does everything in one go. It validates the module name and the argument area size, and honours QVL_LAUNCH_FAIL. When QVL_LAUNCH_CAPTURE is set, it writes the name and area to a file and exits the process. Only after that does it check that the executable is in the bin directory, before creating the memfd and executing. hostModuleExists checks the executable the same way. For an in-process harness that runs many front-end discs, the capture hook is useless because it ends the process. The fail hook tells the test nothing about what would have been launched.

I want a test hook that a harness sets from code: a std::function that receives the module name and area. Once it has been called, the launch is refused so the caller's failure path runs and the test continues. It must be removable by passing an empty function. I considered a third environment variable, but a callback avoids file I/O and lets the harness push straight into a vector of captured launches.

The checks that happen before anything is shut down should become a function of their own, hostPrepareLaunch. PSPFramework::Run and other callers can then verify a launch without committing to it. It covers the name, the area size, the fail setting, the observer, and the executable check. The executable check is skipped when capture is set, because capture never executes anything. hostLoadExec then calls it first and keeps its capture and exec steps. The executable check moves out of hostLoadExec. The capture path previously came before that check, so capture still works without a real binary. The observer runs after the fail check, so setting the fail variable still wins.

The order matters here. Capture and observer modes both stand in for real modules, so hostModuleExists has to report true in those modes. Otherwise Run's wait-for-disc loop would spin when no binaries are built. I pass a length of 0 to the observer when the area is null, so the harness never builds a vector from a null pointer. The observer refusal logs its own line so the logs explain the failure.

For captures, the presenter currently tags captures with the bare module name. When a scripted chain runs a module a second time, its pictures land on the first run's names. The script code already counts runs in QVL_SCRIPT_RUNS. I'm splitting out the parsing so a query can report how many earlier runs a module had. startPresentation uses a tag like name-run2 when that count is non-zero, and only when a script path is set. First runs keep the plain tag, so existing capture names don't change. The count has to be read before the script loader increments it. I need to check that startPresentation runs before hostScriptLoadFile in the start-up order, or the number would be off by one.

Tests should pin down several things. With an observer set, a launch returns -1 and delivers the exact name and area bytes. Clearing the observer restores the normal executable check. The fail setting still refuses a launch without reaching the observer. hostModuleExists is true under either hook. For script chains, a second run of the same module captures under its -run2 tag while the first run's files remain.